Three document windows (sale, payment, text document) each carry their own copy of the same logic. Each one stops Escape from closing the window while a document is open in the registrar. Each one runs a document-ending command and closes only if it succeeds. Each one asks the registrar whether the document is still open. These copies have already drifted: the sale window checks Escape differently from the other two. I want one shared behaviour for all three windows so a fix lands everywhere at once. Each window must still report a failed command the way it does today.

Today FormSale, FormPay and FormTextDoc each override keyPressEvent to swallow Escape. FormSale compares against Qt::Key_Escape with no modifiers, and the other two use QKeySequence::Cancel. The three also end documents in three ways. FormSale's finishDocument shows the progress text, calls the operation, and calls closeWindow on zero; otherwise it calls showResult and may refresh. FormPay's finish accepts on zero and otherwise calls showComment. FormTextDoc's endDocument accepts on zero and shows nothing. FormSale and FormPay also both read DeviceInfo::DocumentOpen through DriverValue::whole32. The only real differences between the windows are how a failure is reported and whether progress is shown.

CommandRunner is the natural home for most of this, since every form already owns one. I'll add closingCommand, which takes the dialog, optional progress text, the operation and a failure-report mode, and returns the code so FormSale can still decide whether to refresh. I'll also add documentOpen. Escape handling goes into a small keepOpenOnEscape helper called from each constructor, so the three keyPressEvent overrides and their QKeyEvent includes can be dropped. The failure mode becomes an enum, Report, with the values Prefixed, TextAlone and Nothing. commandWith switches from its bool to the same enum so both paths share one report function. Every existing commandWith caller that passes the bool still needs a look and probably an update. FormSale calls closingCommand without a mode, so the default should probably be Prefixed to keep the showResult behaviour.

For edge cases, the helper uses a single rule for Escape, so whichever check it uses, FormSale's and the others' behaviour may shift slightly for modifier combinations. I need to confirm the helper still lets other keys through to QDialog. Empty progress must show nothing, which matters for FormPay and FormTextDoc. closingCommand closes with done(Accepted), which matches the old accept() calls. FormSale's documentStillOpen and closeWindow go away, and resetError and tender use documentOpen and done directly.

Tests should pin down several things. Escape with no modifiers leaves each of the three windows open. A zero return from EndDocument or CancelDocument closes the window with Accepted. A non-zero return keeps it open and produces a prefixed result, the bare comment, or no text, according to the mode. FormSale refreshes document info after a failure only when refreshOnFailure is set. After a payment, a document-open value of zero closes the window.